Removing interior parts of a mesh is slow for ordinary meshes on a single thread. Every call builds the full set of cached derived data, including vertex islands, normals, adjacency, polygon areas and centres, even though much of it only serves the parallel case. I want single-threaded calls on meshes whose polygons are all legal to run noticeably faster. Results must not change: the same polygons must be removed as today, in both the area-test and neighbour-count modes. Multi-threaded calls and meshes with illegal polygons must keep working exactly as they do now.

Today Modify_RemoveInteriors asks the cache for everything it might need. That means vertex normals, vertex–vertex and vertex–polygon adjacency, and, with areaTest, polygon areas and centres. It also needs the island count and per-island vertex lists from _DynGetNumVertI and _DynGetVertIID. It then decides each island inside an OpenMP region, marks the island's polygons, and removes the marked ones. The mark, list, Clear-or-Modify_RemovePolygons tail is inline. The island lists and the per-island grouping are what the parallel split needs. A single thread does not need them, and building them through the cache costs time and memory.

My plan is to keep that code whole as a general road, ksvops::RemoveInteriorsGeneral, taking the geometry by reference. Modify_RemoveInteriors then gets a leaner path for the single-threaded case when _DynNumPolyUsable() equals numPoly. I'll move the removal tail into a RemoveMarked helper that both roads share. It frees the marks on every road, returns 0 when nothing is marked, and clears the mesh when every polygon is marked. I considered teaching the cache to build islands more cheaply instead. But the parallel road really does want the grouped lists, so a separate road that never builds them is simpler.

On the lean road, islands come from union-find over each polygon's corners. For legal polygons that gives the same components as the adjacency. Illegal polygons are caught by ksvdyn::PolyIsIllegal before anything is decided, and the call then goes to the general road. I'll always keep the lower vertex as the representative, so every parent index is below its child. One ascending pass of island[v] = island[island[v]] then leaves each vertex pointing at its root. Normals come from ksvdyn::VertexNormalsFromPolygons. With areaTest, the same pass also fills areas and centres through the per-polygon visitor, so the cache's intermediate groups are never built. Without areaTest, the visitor is NoPolygonVisit and the corner-count array is used instead.

The decisions must match the general road bit for bit. The area sum is a double per island, accumulated in the same order: the island's vertices ascending, and each vertex's polygons ascending. Walking vertices in global ascending order and adding into sums[island[v]] keeps that order within each island. The local register copy only removes a memory round trip. The 1e-15 length guard, the sums > 0 test, the ±1e-6 thresholds and the below < above test stay as they are. Each polygon takes its island from its first corner. Every polygon is written, so marks need no zeroing.

Any failure before the mesh changes hands the call to the general road. That covers an allocation failure, an illegal polygon, or missing adjacency. The lean road therefore never returns an error of its own before RemoveMarked. Multi-threaded mode always takes the general road, since the parallel split needs the island lists. One thing needs a look: corners is sized 0 when areaTest is set, so a zero-length TempArray must not read as an allocation failure. Otherwise every area-test call would silently fall back. I also need to declare the general road in KSVMeshOpsRoads.h, and check that the ksvdyn helpers behave as used here.

Tests should run both roads on the same meshes in both modes and compare the surviving polygons exactly. The meshes should include several islands, closed shells inside shells, and near-degenerate centres. Further cases should cover: a mesh with one illegal polygon, which must give the general road's result; multi-threaded mode; a mesh where nothing is interior, which must stay untouched; and one where everything is interior, which must end up cleared.